A slip names its period only as a year ("2025" or "25") and a period entry such as a year, quarter, month or decade code, optionally followed by a colon and more text. Nothing turns that pair into the date the period starts. Callers need that first day, and an invalid date when the year or the code cannot be read.

Today the file only goes one way. `OkresMiesiacaPrzed` takes a due date and builds an `OkresPlatnosci` holding the year as a string and a month entry from `WpisMiesiaca`. Nothing reads a year and entry back into a date. I am adding a free function next to it and declaring it in the header with a comment that describes its contract.

The year is trimmed and parsed, and a failed parse or a negative value gives an invalid `QDate`. Values under 100 get 2000 added so that "25" means 2025. From the entry I keep only the part before the first colon, trimmed and upper-cased. The codes work like this:
- "R" gives 1 January.
- "K" plus two digits, 1 to 4, gives the quarter's first month.
- "M" plus two digits gives that month.
- "D" plus a two-digit decade, 1 to 3, and a two-digit month gives day 1, 11 or 21.

For the digits I use a small helper that returns -1 unless the substring parses and has the full length. I check the code's length exactly, so "K1" is rejected. For months I rely on `QDate` itself: -1, 0 or 13 yield an invalid date.

Tests should cover each code:
- short and four-digit years;
- lowercase input and text after the colon;
- K05, M13, D4 and D1 with month 00, which must come out invalid;
- a non-numeric year, which must also be invalid.